The graph-pattern AST carries two records that exist only for their own corners: one for the BM25 and ST_DWITHIN function filters of a MATCH WHERE clause, and one for the quantified ANY/ALL/NONE/SINGLE predicates over the nodes of a shortest path. Every other condition in a pattern is already a generic condition tree. Each of these records needs its own fields, equality and debug printer, and executors must take it apart separately. Fold both kinds into the shared condition representation, without changing what queries accept, reject or return.

The MATCH parser holds function filters as a `MatchFuncFilter` record with a `Kind` of Bm25 or StDWithin, an optional `var`, and fields that apply to only one kind: field, query, op and threshold for BM25, and lat, lon and radius_km for the spatial filter. `check_filter_var` reads `*f.var`. `parse_match_func_filter` fills the record member by member, and a `debug_string` overload prints it. `PathPredicate` for shortest-path predicates uses the same pattern, with a `quantifier` byte from 0 to 3 and its own printer. The destination WHERE conditions are already `Cond` leaves in Pattern mode, so `MatchAggStmt` currently holds two representations of "a condition on a node", and `ShortestSelectStmt` holds a third.

I plan to keep all of them in `Cond`. The condition header gets `Cond::bm25_score(var, field, query, op, threshold)` for BM25 in Score mode, `Cond::near_node(var, lat, lon, km)` for ST_DWITHIN, and a new `CondKind::Quantified` built by `Cond::quantified(k, path_var, field, op, value)`. `func_filters` and `predicates` become `std::vector<Cond>`, and both old structs are deleted. I considered keeping the structs and only changing how they are printed, but the point is for executors and debug output to have one path. The existing `debug_string(const Cond&)` through `cond_debug` already covers every leaf, so the two bespoke printers can be removed instead of ported.

The optional var is the part to handle carefully. It currently uses `std::nullopt` to mean "the last hop's destination, or the start node when there are no hops". A `Cond` field var is a plain string, so the empty string now takes that meaning. `check_filter_var` returns early when `f.var().empty()`, which matches the old `!f.var` exactly. No one can write an empty identifier before the dot, so nothing is ambiguous. The parser builds a local `var` that stays empty unless it sees a dot, and then the field name moves into it, as before. In this file the error text stays the same: it still names BM25 or ST_DWITHIN and still says "an edge variable" or "which the pattern does not bind". The function name is now chosen from `f.kind == CondKind::Bm25Filter`.

I have to watch argument order. The point literal parses to a pair with lon first, and `near_node` takes lat before lon, so I call it with `pt.second, pt.first`. The old code assigned `f.lon = pt.first; f.lat = pt.second`, which is the same mapping. The ST_DWITHIN field argument is still dropped, as before. BM25's op is still whatever `parse_cmp_op` returns, ILike included. The executor presumably already rejects ILike, and the tests expect an empty result for it.

Other code has to follow. `filter_raw_by_func_filters` and `eval_path_predicate` must read the `Cond` members: `x` for the radius, `field.var` for the variable, and `k` for the quantifier. The shortest-path parser must build `Cond::quantified`. The lowering comment now says a Where-mode tree has no Quantified leaf. The lowering code should probably reject or assert on that leaf, and that needs checking, as does any exhaustive switch over `CondKind` such as `cond_kind_name`, which needs the new enumerator.

The tests should keep their old behaviour with the new constructors. For BM25, Gt and Eq against 0 and Gte against the top score, ILike, an empty var naming the default node, an unbound var, and a field with no BM25 index. For ST_DWITHIN, the radius set to exactly n1's distance, then nudged below it with `nextafter` on `x`, the start node that has no spatial data, and both filters combined. For path predicates, all four quantifiers set through `k`, plus the unbound case where only NONE holds. Parser tests should confirm that a bare field and a `v.f` argument give the same error messages as before.